Agents and fakes started by the test harness write status lines on standard error, but each test only sees its own process's output, so nothing can check every emitted line against the published schema in one place. When QUENWICK_STATUS_LOG names a file, collect all those lines there.

Today AgentProcess collects the child's stderr into err_ and drops it when the process object is destroyed. SpawnOptions holds only the stdin mode and the extra environment entries, so the harness has no way to tell whether a child's stderr is status lines or something else. I add a boolean to SpawnOptions, off by default, and copy it into a matching member in both spawn and spawnUnderParent. In the destructor, after the descriptors are closed, I append err_ to the file named by QUENWICK_STATUS_LOG when that variable is set.

I make this opt-in per spawn, not apply it to every child, because some spawned programs are not status-line writers. Their stderr would pollute the log. Each process writes with one O_APPEND write, so parallel tests ending at the same moment do not interleave lines. An unset variable, an empty buffer or a failed open does nothing. The callers that start the real agent, the fake agent and the teardown agent need to set the flag. The schema check that reads the log still needs a look.